Installed file modes are hard to predict and do not depend only on what a file is. With signature checking off, every installed file becomes 0755, so plain text and catalogues end up executable. The process umask is ignored. A file that replaces an existing one loses that file's mode. Any script starting with "#!" counts as an executable that must be signed, so an unsigned script fails the download while checking is on.

Executability should depend on the content alone, whether checking is on or off. Unsigned scripts should install as plain data. New files should honour the umask. Replaced files should keep their permission bits, with only the execute bits set by the content.

Today the installer picks a mode from a small fixed table. The current test shows it: with signature checking on, data such as readme.txt, defs.dxr and empty.dat becomes 0644, while an ELF binary, an "MZ" image and a "#!" script become 0755. With checking off, all of them become 0755. Existing files are not respected either. The test chmods readme.txt to 0600 before installing, and afterwards it expects 0644 or 0755 from the table. Only the backup keeps the 0600. Every mode is fixed and absolute, so the umask never has a say.

The root of this is that "executable" is decided in two different ways. With checking on it follows the detected file kind. With checking off the installer gives up and marks everything executable. The download side treats any "#!" content as a program that needs a signature, so with checking on an unsigned post.sh fails with MSG_SIGNATURE_INVALID and UPD_ERR_NO_SERVER. I want one rule for both settings. ELF, Mach-O and MZ content stays executable. A script is executable only if it carries a signature; without one it is accepted and installed as data. The download-side test for the file kinds and the test for unsigned scripts change to match. An unsigned script now downloads with result 0 and no signature message, whether checking is on or off.

For the mode itself, I would rather derive it from what is on disk than add another table. A new file gets 0755 or 0644 less the current umask, as any ordinary file creation would. A file that replaces an existing one keeps that file's permission bits, and only the execute bits are changed to match the new content. So a 0750 file replaced by data becomes 0640, and replaced by an executable it stays 0750. The backup still copies the old mode exactly. A file kept at 0750 under a umask of 077 shows that the umask does not apply to replaced files.

Some edge cases still need a look. If an old file had no execute bits and the new content is executable, the code has to decide which execute bits to add; the test does not pin that down, so I probably leave it alone for now. Empty content stays data. A script that is merely signed must be recognised as executable even when signature checking is off, because the rule is the same for both settings.

The test should cover all of this across two umasks, 022 and 077, and both checking settings. In each round it clears the install and backup directories so results from the previous round cannot leak in. For every case it downloads two files: a fresh one, and an "old_" copy that replaces an installed file chmodded to 0750. It then checks three things: the fresh mode is the base mode less the umask, the replaced mode is 0750 or 0640 depending on the content, and the backup keeps 0750. It also saves the umask at the start and restores it at the end.

To get a real signed script, the test signs one with run_signer before the cases are built, so it needs the run_program support header. The case table then loses its separate checked and unchecked modes in favour of a single executable flag, because the answer no longer depends on whether signatures are checked.